Notes can only be loaded by giving a file path. The notes loader opens the file itself and does the finishing write when it is done. Other code that already holds a parsed document cannot pull notes out of it. It should be able to read notes from that document without reopening the file and without the end-of-load write. This should match what is being done for alarms, tasks and appointments.

Right now LoadNotes does everything in one function. It opens the file with OpenForLoad, counts the record sections under kPrefix, and reads each note with today's whole-day value. It gives any note whose UniqueID is MissingText a new ID from NewUniqueID, appends the notes that have a name, and at the end calls FinishLoad. Because of that, nothing can reuse the per-record logic on a TIniFile32 it already has. I'll move the loop into a reader that takes a const TIniFile32& and the list. LoadNotes then only opens the file, calls the reader and finishes. That keeps its behaviour as it is and follows the pattern of the other record kinds.

The reader should not call FinishLoad, because a caller with a document already in memory shouldn't get that write. Taking the document as const lets callers see this. The today value is still computed inside the reader, so a caller gets the same date handling as the file path does. The header needs a declaration and a forward declaration of TIniFile32, as the appointments header has. A test should check that the reader and LoadNotes produce the same list from the same contents, including when IDs are missing and a record has no name.